The parameter look-up functions (`FindInParameterGroups`, `GetParameterFromString`, `GetParameterName`/`GetParameterNameUTF8`, `FindCategories`) are exported across the library boundary. Their documentation says nothing about running out of memory, so callers cannot tell whether an exception may escape. They should never throw, and the header should say what each returns when memory runs out.

Today the header comments list the ordinary results. `FindInParameterGroups` and `GetParameterFromString` return false and leave the output untouched when the key is not listed. `GetParameterName` returns empty when the type has no name. `FindCategories` always writes `kind`, using 0 for an unknown name or a name with no kind. None of this covers allocation failure. These functions build `std::wstring`/`std::string` values, and probably look things up in tables that may allocate, so a `std::bad_alloc` could cross the `WRENLIB_API` boundary. That is undefined trouble for callers in other modules. I want each function to fold allocation failure into the "not found" result it already has. I prefer that to adding an error code, because the existing signatures stay as they are.

The implementations in the source file need to catch `bad_alloc`, or catch everything, and return those fallbacks. The catch in the bool functions has to fire before the output is assigned, or else leave it untouched, so the "untouched" promise still holds. `FindCategories` must still write 0. `GetParameterNameUTF8` should follow `GetParameterName` and return empty. Tests should check the documented fallbacks under an injected allocation failure, if the project has a failing allocator.